The application class still knows the virtual exchange directly and opens its control window itself, even though a separate call system now owns the lines. Whichever backend is in use should supply its own controls window, so the application no longer depends on exchange-specific types.

Right now this file only registers the line backends: SIP, modem and the virtual exchange. The application class is being reduced to a composition root over a call system. It used to hold virtual-exchange helpers such as exchange(), virtualExchange() and onVirtualExchange(), and it included frmVirtualExchange itself. Those are going away, so something has to decide which window, if any, controls the current line backend. This file already knows every backend, so it is the natural place to do that. I'll add a function that takes a LineBackend and Texts. It uses virtualExchangeOf to recognise the exchange and returns a frmVirtualExchange wrapped in a unique_ptr<QWidget>. Any other backend gets nullptr.

The caller has to treat null as "no controls window", because SIP and modem have none. The application side still needs a look to make sure it calls this function and keeps the window alive. Tests that drove the exchange through the app now reach it through virtualExchangeOf on system().lineBackend(). A test should pin down that the virtual backend yields a window and the other backends yield nothing.